The desktop window can only convert a folder once: "批量转换" takes the images that are there and stops. People who scan into a folder over time have to press the button again and again. They want an option in the more-settings dialog, "监视文件夹", which is not kept between sessions. With it on, a batch run converts the folder's images and then goes on watching the folder. Each new image is converted and logged once it has been fully written. While watching, the button reads "停止监视", and pressing it again ends the watch.

Today MainWindow::Run disables both run buttons and calls RunConversion once for a single image or a folder. OnFolderRunClicked returns early while runActive_ is set, so once a batch starts the window gives no way to influence it. Closing the window mid-run sets closePending_ and waits for the run to end. A watch is a run that only ends when asked, so it needs a way to be stopped from the window.

I plan to branch in Run. When the run is not single and moreSettings->watchFolderBox is checked, Run calls a new Watch(input, output) in place of RunConversion. Watch sets watching_, clears stopWatching_, relabels folderRunButton to "停止监视" and enables it again. A small RAII guard puts back the original text and clears watching_ even if WatchFolder throws, because Run's catch shows the error in a message box. Watch then hands off to WatchFolder from the watch module. It passes a pump interval and a stopRequested callback that reads stopWatching_. OnFolderRunClicked checks watching_ before runActive_ and only sets stopWatching_. closeEvent also sets stopWatching_, so closing the window ends a watch the same way it waits for a normal run. Otherwise closing would hang forever.

I'm reusing the existing engine and executor path, not writing a separate polling loop in the window. That way logging, the qualified log file and the interruption wording stay the same as for a plain batch. The engine side already learns to take a list that grows while it converts (GrownLast/AwaitImages). The window only has to own the button state and the stop flag. The checkbox is not saved to the state file, like pdfPerFolderBox, because it describes how a single run goes.

Edge cases: the button must stay clickable during the watch while the single-image button stays disabled. A stop that arrives while images are still being converted should probably end with the usual "处理中断" line and the count of images handled. Whether an image still being written is skipped until it settles is up to WatchFolder, and I still need to check its settle timing.

The window test should drive the whole flow through the pump hook. It puts one JPEG in the input folder, ticks the box and starts the batch. Once first.pdf exists it records the button text and moves a second JPEG into the folder. When the qualified log names that image, or after three minutes at most, it presses the button. It then checks the relabelled button while watching, the restored "批量转换" text afterwards, that RunActive() is false, that late.pdf exists, and the log lines. The last log line should end with " 处理中断!已处理2个图像". The log file on disk should match the shown log with its directory header.